Views that use the host interface can set the first status line but not the second one. The main window already has a second status line, but it is only reachable on the concrete form. The folder-comparison page needs to report on that second line through the host interface, and tests need to record what it reports.

Right now IViewHost offers SetStatus, SetStatusError and the message-log calls. TFormMain has SetStatus2 only as an ordinary public member, so a view holding an IViewHost cannot use the second status line. The new directory comparison page is built against the host interface, and it probably wants a second line for progress detail. The fix is to make SetStatus2 a pure virtual on IViewHost, with the same progress-window rule as SetStatus, and to mark TFormMain's existing version as an override. I prefer that to casting the host to TFormMain, because a cast would break the test host.

Once the method is pure virtual, TTestViewHost has to implement it or it stops compiling. It follows the same pattern as SetStatus. With a progress window it passes the text to progress->SetStatus2, and otherwise it appends the text to a new Statuses2 list. Tests can then check second-line output apart from first-line output, and check that nothing lands in Statuses2 when a progress window takes the text.